The check tool loads the distribution rules and explains matches with its own copy of the plug-in's logic: its own profile parsing, its own per-rule matching and its own handling of decoded text. That copy can drift from what the plug-in actually decides. It already ignores the unread-mail option, and it only handles named-header rules as plain text. A user asking "why did this message go there?" may get an answer the plug-in would not give. The tool should load and judge exactly as the plug-in does, and still show where each rule matched.

Right now loadRuleSet reads the Generic options itself through a small readOption helper. That helper treats 3 as "leave the default", and decodemime is read separately. The function then walks rule1, rule2 and so on with readString. It stops on an empty value, on a value that fills RuleValueBufferSize - 1, or when parseRuleValue fails. RuleSet then compiles and prepares the rules and owns a MessageDecoder. It answers firstMatch through findMatchingRule, but probe(index) re-matches a single rule by hand: a switch over WholeMessage/HeaderBlock and NamedHeader, with its own decoding and header extraction.

That second path is where things go wrong. It knows nothing about unreadMail. For NamedHeader it always calls plainMatch, even though the other targets look at useRegex. Any other target falls to default and reports no match. So the per-rule explanation and the verdict are computed separately and can disagree.

The plug-in side now exposes what I need. readRulesProfile fills a RulesProfile with the options, the parsed rules, their raw values, a stopNumber and a RulesStop. MessageJudge takes a RuleList plus VerdictOptions{unreadMail, decodeMime} and can hand back a RuleTrace per rule: whether it matched, whether it compared, and the text it compared against. I'll build on those rather than patch the tool's copy, so every future change in the plug-in flows through.

loadRuleSet becomes a translation layer. It copies the options and stopNumber, pairs each profile rule with its ProfileLine so key and line number are kept, and keeps the raw value. It then maps RulesStop to LoadStop. Empty still splits into Empty or Absent depending on whether the key line exists, and that line also supplies stopLine. I'm relying on every parsed rule having a line, which should hold because a non-empty value needs a key. The switch has no default, so I should check that RulesStop has only these three values; otherwise load.stop keeps whatever RulesLoad initialises it to.

RuleSet will hold a MessageJudge instead of rules_, prepared_ and decoder_. The destructor calling releaseRules and the deleted copy operations go; I still need to confirm MessageJudge owns compiled regexes and releases them itself. The constructor gains an unreadMail parameter, defaulting to false. The regex-error scan walks judge_.rule(i). The new probeAll runs the judge once with traces, passing false as the second argument to judge(), whose exact meaning I still need to confirm. It reports the winner and turns each trace into a RuleProbe. Header rules get headerFound and inHeaderValue from trace.compared and take the value. Whole-text rules store the searched text in a new searched field, which means searchedText goes away. Offsets are then placed on that stored text, using the regex when searchesByRegex says so and the prepared pattern otherwise. probe(index) becomes a thin wrapper over probeAll, which costs a full judge per call. Callers that loop over rules, such as Suggest and the explain commands, should probably move to probeAll and read offsets from probe.searched.

Tests should pin down several things. The winner from probeAll must equal firstMatch, including a case where unreadMail changes the verdict. With decodeMime on, a header rule must match the decoded value, and offsets must index into headerValue or searched. For HeaderBlock, searched should stop at the block's end. On the loading side, each stop reason needs a case: a missing key versus an empty one with the right stopLine, a too-long value, and an unparsable value. Loaded rules must also keep their key, line and raw value.